The 0.1 K cutoff that decides whether a spinodal temperature counts as found is written as a bare literal in more than one place, including the spinodal search and the branch evaluation. These must always agree, so the cutoff should be defined and documented once.

Right now `SpinodalTemperature` walks its guesses and returns the first `SpinDetSolution` result that is at least 0.1, or 0 if none qualifies. The header comment spells out the same 0.1 K. Separately, `onBranch` only computes the scaled determinant of the critical matrix when `b.T >= 0.1`. These two checks mean the same thing: a result below the cutoff is "no spinodal". But nothing ties them together, so a later edit to one could make a branch accept a temperature that the spinodal search rejects, or the reverse.

I'll add one named value in `Globals`, declared `inline constexpr` next to `SpinodalWindowGuesses` and `CriticalPointGuesses`. Both call sites will use it, and the header comment will refer to it by name instead of repeating the number. A file-local constant would not work, because `onBranch` lives in another file and already reaches into `Globals::`. The value stays 0.1 and the comparisons stay `>=`, so behaviour should not change. A test should check that a result of exactly the cutoff is accepted in both places, and that anything just below it gives 0 from `SpinodalTemperature` and leaves `D` uncomputed in `onBranch`.